The multiplayer, host and launch menu tests still read and write the old free-standing globals: app_Settings, app_Runner, app_TimerInterval, app_TickIncrement, app_KeepRunningFlag and app_TickCount. The menu code now reaches that state through process-level holders, so the tests no longer match the code they check and no longer build against it. The tests should use the same state the menu code uses, and each test should keep its meaning unchanged. That way they go on checking the call-sign, host-row, connection-type, serial-port, modem and launch behaviour.

The menu modules now reach state through grouped process objects. The multiplayer screen reads the provider, port, connect agent and entry buffers from settings_Process.app_Settings. The host screen does the same for its game type, passwords and row settings. The launch screen reads ticks and runner transitions from runner_Process.app_TickCount and runner_Process.app_Runner. The quit flag and main window come from app_Process. The test file still names the old bare globals throughout. It seeds app_Settings fields, resets app_Runner, sets app_TimerInterval, app_TickIncrement and app_KeepRunningFlag in the launch fixture, and reads app_TickCount around a frame. Those names have to follow the move or the tests stop compiling against the menu code.

I could keep thin aliases, meaning references named like the old globals and bound to the new members. That would leave the tests untouched. But it keeps two spellings of the same state alive and hides where the state really lives. The point of grouping is that every reader names the owner. So I rewrite each use in the tests to go through settings_Process or runner_Process, matching how the production files now spell it.

The edit is mechanical, but a few spots need care. The call-sign test passes sizeof of PLAYER_NAME to strncpy. That operand must become sizeof settings_Process.app_Settings.PLAYER_NAME so it still measures the array. It must not end up measuring something else. mnu_HostRowSetting returns pointers into the settings. The host-row test compares against the addresses of DEATHMATCH_REGION and RAW_REGION, so those addresses must now be taken through settings_Process.app_Settings. That is exactly where the host code's AppSettings& s now binds, so the identity checks still hold. The launch test reads app_TickCount with load(), which shows it is an atomic. It moves to runner_Process.app_TickCount.load(), with the same arithmetic and the same bound of under 100 ticks.

The launch fixture resets the runner by assigning AppRunnerState{}. That now targets runner_Process.app_Runner. It must still come before app_TimerStart, with the interval of 25 and the increment of 1 set first. The teardown clears the keep-running flag through the same holder. The modem test also resets the runner, so I change that in the same way. In the multiplayer tests, net_Process and menu_Process uses are already qualified and stay as they are.

I leave every expected value as it is. The game-type callbacks should still give 16 players and region 8. The CURRENT_PROVIDER steps wrap between -1 and 3. Online provider -2 toggles CONNECT_AGENT to 1 and steps to -1. The serial port table wraps inside 1 to 4, and stepping onto the cable shows COM3 with the port kept at 3. The CTF row-9 lock follows the side passwords. The modem join sets nextState to WndLoading and followOn1 to WndMulti. Keeping these values shows the tests still exercise the same behaviour through the new owners.

After this I still need to check any other test files or helpers that touch the old names, such as shared fixtures or harness code. Building the whole test target will find any I miss. If the old globals are gone, any stray use fails to compile. If they still exist somewhere as separate storage, a stray use would quietly write to the wrong copy. That is the case to look for, because then tests that seed settings would check nothing.